After a run that uses a patch class-resistance table, loading a different coverage leaves that table attached to the session. The shapefile browser's "patch class resistance" column then tries to read resistances for the new coverage's patches from a table built for the old one. That can show wrong values, or read past the table's per-patch class data when the new coverage has more patches. A newly loaded coverage should show "-" in that column until a table is read for it, the same as when no table has been loaded.

Right now TSHPGrid decides what to show in the class-resistance column by asking whether m_session.MobilityTable() is non-null and whether fUsePCR is set. If it is and fUsePCR is set, CellText formats NodeResistance(r), and CellLess compares those values. The session keeps the mobility table across a coverage reload, so once a pcr file has been loaded, every later coverage is treated as having one. NodeResistance(r) indexes per-patch class data sized for the earlier shapefile. With a larger coverage that means reading out of range. With a same-sized one it means silently wrong numbers.

I could clear the table in the session on every load. But I'm not sure about the session's load path and what else relies on the table staying there, and the grid is where the wrong assumption is made. So I'll add a private ClassTable() that returns the table only when it describes the shapefile on show. That means its refShapefile is the session's current Shapefile(), and its NodeClassIndexCache size equals shp->RowCount. Otherwise it returns nullptr. Comparing addresses alone could be fooled if a new shapefile happens to be allocated at the old address, so the size check helps guard the out-of-range read. CellText, CellLess and ClassResistance all go through ClassTable(). ClassResistance is only reached after a non-null check, so calling through is fine. The header needs a forward declaration of TMobilityTable.

For the test, I'll reorder the existing second-load case. First, load the small "patches" coverage, read a pcr table, pick the "summer" column, enable mobility PCR, and run. I'll check that the column shows a real value and that the log names the file and column. Then I'll load the larger block coverage (27 grid rows). Every one of its 26 class-resistance cells must read "-", along with the existing reset checks.